On a justified line whose word spaces are stretched, TeX stretches the space after a full stop even more. That space can exceed the fixed sentence-space limit, so the line gets cut at it as if it were a column gutter. A sentence space should stay inside the line, and real gutters should still cut.

Right now segmentation in split_line_at_column_gaps keeps a gap as a sentence space only when the gap is at most kMaxSentenceSpace (1.6) × size, the slice before it ends a sentence, and the next glyph starts with a capital. Find_column_gap has no such check at all. On a stretched line, "k = 2." followed by "Corpus" can have a gap of about 1.69 sizes, which is past that fixed limit, so the line splits there. I want the limit to scale with the line's own spacing. It should stay at 1.6 × size at minimum, but on a stretched line it can rise to six median word spaces, capped at 2 × size. The median only counts gaps wider than 0.15 × size and at most the threshold, which keeps glyph kerning and gutters out of it.

I'll put this in a shared is_sentence_space so segmentation and find_column_gap agree. Its sentence-end check walks back past blank glyphs, so the slice's ends_sentence can go. Measure_run stores the median. Tests should pin down four cases. At 1.69 sizes and at 1.5 sizes, with 0.43-size word spaces, the line stays whole. A gap of 2.5 sizes cuts. A gap of 1.69 sizes with 0.25-size word spaces also cuts, because six of those is under 1.6 sizes. The 13.2 gutter has to cut in every case.